Today the tuning screen's band sliders show "0" in their level labels when nothing has been measured: before the first frame, after the input stops delivering, and when the audio server is lost. A reading of 0 looks like a real measurement. These labels should read "--" until a level actually arrives, and go back to "--" whenever the shared chart stops measuring. The 20 kHz band, which never gets a level, should read "--" too. This would match how the analyser screen's readouts already treat the no-measurement state.

At present a band slider's level label starts out reading "0". The BandSliders test shows that showCurrentValue leaves it at "0" while the label is hidden. On the tuning view, the eleventh slider (the 20 kHz band) also sits at "0", because setCurrentValues only fills the first ten. So "never measured" and "measured zero" read the same. I want the label's initial text to be "--". I also want BandsTuneView to expose showNoCurrentValues, which puts every slider's level label back to "--". The tuning screen can call it when the shared chart reports that it measures nothing. I'd rather have an explicit reset than push a sentinel value through setCurrentValues, because a shorter list deliberately fills only its own entries, and that behaviour should stay.

The edge cases come from the screen-level test. The levels are "--" when the signal is turned on before the first frame. They go back to "--" when the input delivers nothing past SAudioController::kInputSilenceLimit, and again when the media server resets onto an input that fails to start. They also stay "--" when the signal is turned on while the server is already lost, even though an earlier frame left values behind. The dBA and dBC labels must follow the same rule, so the tuning controller has to hear about the chart's problem state. It probably needs to check that state as the signal turns on, too. In the view tests I'll pin down three things: the initial "--", the 20 kHz band's "--", and that after showNoCurrentValues every slider reads "--".